With correction on, every frame is copied twice more than needed: the corrected image is written back into the frame, then copied again as the mixer's camera input. I want that extra copying gone, while a frame that is not mixed (stream stopped, layer loading) still comes out corrected.

Today `LayerMixer::RenderMix` returns void. In `MixingFilter::ProcessInPlace` the corrected `working` buffer is always copied back into `frame`, and then `frame` is copied into `camera_` for the mixer. I'd rather hand `working` to the mixer directly as the camera image. Then the corrected frame only has to go back into the buffer when it is shown as is (`showCorrection` or `showBackground`). The catch is that the filter can no longer tell whether the output was written. `RenderMix` does nothing while loading, while not running, for bad sizes, for null camera or mask, and when bpp is below 3 or output is null. I could repeat those checks in the filter, but they would drift apart from the mixer's own. So I'm making `RenderMix` return whether it wrote the output, and updating the header comment to say so.

Every early exit in the implementation returns false, and the full path returns true. When the call fails and `working` differs from `frame`, the filter copies the corrected frame back. It does the same if allocating `mask_` or `camera_` throws. Without correction, `camera_` is still copied from `frame`, because the mixer writes into `frame`. A test should stop the filter and check that a processed frame comes out corrected, not left unmixed and uncorrected.